Tests, fuzzers and benchmarks currently reset global state by calling a scattered set of per-module reset functions. Callers must know every one and keep the calls in step, so they drift apart. Callers should be able to ask for a whole group of state to be reset by naming it, and then get every piece that belongs to that group.

Today the whole-buffer colouring state, which is the pending pass, refused_id, prev_quelm_id, the settling state and the checkpoints, is cleared by QuelmMode::reset_colouring_for_tests. That is a public member that the fuzzers call directly. The option tables, statements, mode definitions and dictionaries have their own reset functions, and each caller lists them by hand. The configuration fuzzer and the benchmark both chain three of them, and reset_mode_definitions_for_tests in turn calls reset_style_names_for_tests. I'm replacing this with a registry keyed by category. Each module registers its own reset as a static process_state::Reset bound to a flag such as COLOURING, and callers ask for process_state::reset_for_tests with a mask. Doing this means a new piece of state is covered as soon as it registers.

Here the reset becomes a file-local reset_colouring in an anonymous namespace, so the member function goes away. Its declaration in the header probably needs removing too. The colour fuzzer then calls reset_for_tests(COLOURING). I still need to check that CONFIGURATION takes in OPTION_TABLES, STATEMENTS and MODE_DEFINITIONS, and that a category holding two resets, such as MODE_DEFINITIONS with style names and user fonts, runs both. Order could matter, and statics registered across files get initialised in an unspecified order, so the resets must not depend on each other. A test should check that a COLOURING reset leaves colouring_pending false, and that asking for CONFIGURATION clears the same state the three old calls cleared.